This source file does not match the project's formatting style. The opening brace of the anonymous namespace sits on the same line, and the long ternary passed to display in confirm_base_directory is wrapped differently from what the formatter produces. Bring it into line so formatting checks pass and later diffs stay clean.

This is a formatting-only fix with no change in behaviour. The anonymous namespace opens with its brace on the same line, but the style probably wants namespace braces on their own line. In confirm_base_directory, the display call starts its ternary right after the opening parenthesis. The two long string literals then hang under g_uninstall, deeper than the column limit seems to allow. I put the whole argument list on its own indented lines after "display(" and keep the ternary branches nested beneath it. Both strings, the arguments 0 and 0, and the choice on g_uninstall stay exactly as they are.

I could break the strings into concatenated pieces instead. That would change how the literals read and make them harder to grep, so I leave them whole. I also don't touch the logic. Nothing needs a new test, though the project's formatter check, if it has one, should pass on this file afterward. Other files probably get the same treatment.